The cache schema code mixes Spanish and English identifiers. Parameters such as `columnas` and the accessor `CacheSchema::tablas()` sit next to English names like `name` and `source`. Callers in the rebuild code and the tests have to switch languages to read it. The code identifiers should be English throughout, while the SQL table names and log text stay as they are.

In this file, `mayusculas` and `minusculas` take a `columnas` argument. They splice it after the audit columns into a CREATE TABLE statement: quoted upper-case in one, plain lower-case in the other. `CacheSchema::tablas()` returns the static list of `CacheTable` entries. The struct already uses English `name` and `source`, so `crear` and `tablas` are the odd ones out. I rename the parameter to `columns` and the accessor to `tables()`. The header's declaration and the struct field (`crear` to `create`) have to change with them. The generated SQL text, the `Auditoria` strings and the table names such as "bitacora_general" must stay byte-for-byte the same, because existing cache files and data-source queries depend on them.

The helper names `mayusculas`/`minusculas` and the `todas` local are file-private. I leave them, to keep this step small. Every caller of `tablas()` and every reader of `.crear` still needs a look. The rebuild code that creates the tables probably reads `.crear`. The test that loops over the schema and checks `pragma table_info` for each table keeps pinning that every listed table exists, and it only needs the new accessor name.